When the launcher is killed by a signal, the reported reason includes the C library's description of that signal, such as "Killed" or "Terminated". That description is localised, so the message changes with the user's locale and the tests that check it break. The message should name the signal the same way in every locale.

Right now endOf, when signal is positive, appends "the launcher was ended by signal N (…)" with ::strsignal(signal) in the parentheses. strsignal gives a human description that follows the locale, so a test that expects "(Killed)" for -9 or "(Terminated)" for -15 only passes under an English C locale. I'd rather not force the locale in the test, because users would still see translated text in logs. Instead I'll use ::sigabbrev_np, which returns the bare abbreviation ("KILL", "TERM"). I'll put "SIG" in front of it so the parentheses read SIGKILL or SIGTERM.

sigabbrev_np can return null for a number it doesn't know. In that case I'll leave out the parenthesised part and keep just "ended by signal N". The test rows for killed and terminated need new expected text, "ended by signal 9 (SIGKILL)" and "ended by signal 15 (SIGTERM)". Those rows should pin the exact name, with the status still mapping to CommandFailure::Other. Whether every build target's C library provides sigabbrev_np still needs checking.